The engine shifts every running deadline later when its own loop stalls, so that a slow tool does not blame a module for being late. This rule should cover only the budgets that wait for the module to answer. It also covers the fixed pauses between commands: 10 ms between slots and 50 ms after writing the test pattern. Those pauses are the module's time. A stall of the engine has already spent that time, so stretching the pause as well slows runs without reason. Pauses should end on the plain clock, and budgets should keep their stall allowance.

Today every wait goes through `waitFor` into one heap, `m_due`, stamped at `engineNow() + ms`. As far as I can tell, that is engine time: the clock minus the accumulated `m_stalled`. The loop in `run` finds the first live entry and computes `dueIn` as `top.at - (before - m_stalled)`. After reading replies it ends every entry with `at <= read - m_stalled`. Each time `m_stalled` grows, every deadline moves on by the same amount. That is right for a budget, where we must not fail a module for our own lateness. It is wrong for `WaitFor::Pause`, where nothing is expected from the module and the wall time has already passed.

A Pause entry can't just be stamped differently and left in the same heap. A heap keyed on one field needs every key in one time base. A pause in clock time and a budget in engine time drift apart as `m_stalled` grows, so the heap's order would stop matching which wait is really due first. Converting a pause into engine time at push would not help either: it would still be shifted by any later stall, which is exactly the bug. So I keep two heaps, `m_budgets` in engine time and `m_pauses` in clock time, under a shared `Heap` alias. `waitFor` picks the heap by `what`: Pause goes to the clock heap, everything else to the budget heap.

The two loops that were inlined in `run` become helpers, so both heaps are treated alike. `firstDue` pops stale entries and returns the time of the first live one. An entry is stale if its flight is inactive, its timer no longer matches, or it is waiting for nothing. `runDue` ends every live entry at or before a given `now`. `run` calls it with `read - m_stalled` for budgets and with `read` for pauses, so both are still judged after what arrived on the socket has been read.

The sleep time has to combine both heaps. `dueIn` stays -1 when nothing is pending. A live budget sets it as before, clamped at 0. A live pause gives `*at - before`, which either becomes `dueIn` if no budget is pending or is min'd with it, then clamped at 0. I have to be careful that a budget yielding exactly 0 is not mistaken for "none". The check is `dueIn < 0`, so it is fine.

The validity test in `runDue` stays, because a flight's slot and timer can change while stale entries sit in either heap. `onDeadline` may call `waitFor` again and push into either heap while `runDue` is running. Since `runDue` rereads the top on each pass, that behaves as the single loop did. The header comment describing the engine's time rules needs rewording: it should say "heaps of deadlines", say the stall rule applies to budgets, and say pauses are kept on the clock. The change to `OperationSteps::Next` that also returns Done when `m_stage < 0` probably deserves its own look rather than being tied to this one.

A test with a controllable `Clock` should pin down both behaviours. First, start a pause, then cause a loop stall longer than the pause. The pause must end at its clock deadline, not later by the stall. Second, run a budget wait through the same stall and check that it still ends later by the stall. I'd also check that the sleep time is the minimum across both heaps when both hold live entries, and that stale entries in either heap neither wake the loop early nor fire.